On the vehicle page, a number typed into a field such as the mileage and not yet entered can be left hanging when the link to the controller drops. That pending change should not slip through silently or be written later. The field should grey, the user should be told once that the change was not written, and the controller's value should show again. A greyed vehicle field should also take no input from anything, including an input method or an accessibility tool. That holds before a connection, after the link ends and while a settings file is shown.

The vehicle page's editors are greyed whenever the controller cannot be written to: before a connection, after the link ends, and while a settings file is shown. Greying stops the keyboard, but it probably does not stop everything. A spinner such as edtInfoPrzebieg can hold text that was typed and not entered when the link drops. The page's own handling of Return, Enter and focus leaving an editor may still run when the editor is already off. That handling might sit in an event filter or in a slot tied to the end of editing, and I still need to check which. If it runs, a pending value could be committed into the vehicle block and written on the next link, or an "unwritten" box could pop up for a field the user could not touch.

Two cases need pinning down. The first is the hanging number. When the link goes, the mileage field should grey. The user should see exactly one box, the existing "The change has not been written…" text. The spinner's Position and Text should go back to what the controller reported. After reconnecting, the vehicle block should be unchanged and no request should start with "write area 7". Comparing VehicleBlock before and after, and scanning RequestLog after clearing the bus log, covers both "not then" and "not on the next link".

The second case is input reaching a greyed field by a route the keyboard cannot take. An input method or an accessibility tool delivers events straight to the line edit. So the test sends a Return key, an Enter key, and a QInputMethodEvent carrying a commit string. It then calls Leave on the editor to raise focus-out. Sending the committed text with QCoreApplication::sendEvent, rather than simulated typing, reaches the widget directly. That way the test checks how the page reacts, not whether Qt filters the key.

I cover six editors: VIN, reducer model, reducer maker, engine code, make and model. The last two are combo boxes, so I take their lineEdit(), and for the rest I take the QLineEdit itself. Each check first asserts that the editor is disabled, so a wrong premise fails loudly instead of passing by accident. Then, for every input, it clears the boxes and the bus log and expects several things: no box, the same text, the same GetVehicleInfo().vin, the same VehicleBlock, and no "write area 7" request. SCOPED_TRACE names the context, the field and the input, so a failure points straight at the route that leaked.

There are three contexts. Before a connection, I call page.WriteReach() as the window's first pass would, so the page has greyed itself the way it does at start-up. For the file view, I connect, let the vehicle data read, switch FileView on, check, and switch it off. For the ended link, I disconnect and run briefly. The message box hook is saved and restored around each test, so later tests get the normal boxes.

If either test fails, the fix belongs in the page's editing path. A pending spinner edit should be refused and reverted when writing becomes impossible. Return, text commits and focus-out should do nothing on a disabled editor. I want that fix to stay with the page's own handlers rather than rely on Qt dropping events for disabled widgets, because that does not cover the page's own filters. The test needs QInputMethodEvent and std::function, the latter for the table of named inputs.